When script text is printed without braces around single-statement bodies, nesting can change what the text means. Take an if whose only statement is a while loop whose only body is another if, with an else on the outer if. Written bare, that else reads as belonging to the inner if. The runtime then behaves differently from the player running the original bytecode. I want the corpus meaning checks to cover this kind of hand-built bytecode with bare bodies, so that any printing that changes what the script traces is caught.

The existing corpus meaning tests build a MeaningMovie from each case and judge it with testing_support::JudgeMeaning against the trace the player produces. Each movie holds the text printed from the pcode. They run with the default Tuning, where bracesForSingleStatement is probably on, so a dangling else never shows up. Turning that look option off is exactly where the printed structure can go wrong. The shape "if (a) { while (x) { if (b) y(); } } else z();" is the clearest trap: without braces it becomes "if (a) while (x) if (b) ...; else z();", and the else attaches to the inner if.

I write the pcode by hand with labels and jumps so the structure is unambiguous at the bytecode level. The case runs the shape twice. In the first pass a is false, so only the else branch fires and traces "z". Then a and b are set true, the loop body clears x and traces "y2", and the loop ends. The expected trace is therefore z then y2. A misplaced else would drop the "z", and most likely change the second pass too, so the trace comparison catches it without me inspecting the text. I keep a per-case Tuning field defaulting to AS::Tuning() so later cases can use default settings or other looks without a second table.

The test needs node with acorn, so it returns early through RequireTool when that is missing, as the neighbouring tests do. On failure it prints the pcode, the printed text, the reason and DescribeDifference, so a regression is easy to read. Whatever the printer does to keep the else bound correctly, such as forcing braces where nesting is ambiguous, the test should pin behaviour and not exact text.